Today cmdclient accepts options only before the host and port, which is awkward when a user adds a flag at the end of a command line they already typed. The option list in `--help` is also written out by hand and kept apart from the parsing, so the two can drift out of step. Options should be accepted before, between or after the host and port. A `--` should end them, so that anything after it is taken as written. The help should list exactly the options the parser knows, so the documentation stays true as options are added or changed.

The help text now holds one long literal. Its heading, "Options (before the host and port):", is followed by a hand-kept list covering `--timeout`, `--connect-timeout`, `-e`, `-q`, `-c`, `--lookup`, `-4`/`-6`, `--retry`, `--retry-delay`, `-L`, `-t` and `--echo`, and then the exit-status section. Each entry repeats what the parser already knows, so every new option must be edited in two places. The positional rule is also baked into that heading.

I am moving the options into a single table that both parses them and describes them. That lets the help literal stop at a new heading: "Options (before, between or after the host and port; none after --):". A second constant, `help_end`, picks up at the exit-status section. The caller joins them as `texts::help + options_help() + texts::help_end`, so the list is generated from the table. I prefer this to patching the heading and keeping the hand list, because the heading would then be the only thing the change fixes. The parsed `Options` also move onto the session. Connecting and exchanging read `session.options` instead of a separate `CommandLine` or copied fields such as `reply_timeout`. A missing port can now carry a `line.error` detail the way a usage error does. While I am here, `cannot_open_reply_file`, `cannot_write_reply_file` and `cannot_write_output` look unused. I need to confirm nothing still refers to them before dropping them.

The edge cases are mostly in the parser. An option may sit between host and port. After `--`, an operand that starts with `-` must be taken as a host or port. An option that takes a value (`-c`, `--timeout`, `-L`) must still consume its next word wherever it appears. Tests should pin down that every table entry appears in `--help` output, and that the new heading text is shown. They should check that `host port -q` behaves like `-q host port`, that `-- host -5` is not read as options, and that a missing port still fails with the usage-style message.